The capture side and the playback side each keep their own hand-written table of sound-device error messages. The two tables hold nearly the same text but have already drifted in wording, and every fix has to be made twice. Both sides should get their wording from one shared place. Users should keep getting clear messages that say whether the recording or the output device failed.

Today the capture layer has a file-local BaseErrorText that maps MMResult codes to sentences: MMSYSERR_NOERROR, ERROR, BADDEVICEID, ALLOCATED, INVALHANDLE, NODRIVER, NOMEM, WAVERR_BADFORMAT, STILLPLAYING, UNPREPARED, and a default of "Unknown sound device error N." The output layer has an almost identical switch that says "sound output device" instead. Keeping two copies is the cause of the drift. I'm moving both tables into a shared header, platform/wave_error_text.h, with WaveInErrorText and WaveOutErrorText. The texts really do differ per direction (for example "does not take this recording format" against "does not play this format"), so a single neutral function would lose information. In the capture file I keep BaseErrorText as a one-line forwarder so its callers don't change. In the output file I delete its copy and call WaveOutErrorText directly from getErrorText, which still adds ALSA detail afterwards.

The shared file has to keep every string exactly as it is now, including the unknown-code fallback with the number in it. The output file's include order puts the new header first, which should be harmless. A unit test should pin each code to its exact sentence for both directions, plus the fallback for an unlisted value, so that future edits to the wording are deliberate.